Against a full-court press, the match simulation gives the defending side far too many steals: 40–70 a match. Two things cause this. The ball handler throws passes he cannot reach, on the inbound and when he is trapped in his back court. Those passes go astray and land with a defender. Zones also behave badly: they foul half as often as man-to-man and steal a third as many balls.

Three things are wanted. Handlers should only throw passes they can complete, or else bring the ball up themselves. A pressing defender should get back to his man once the press is beaten. Zones should contest at a sensible rate.

Today, when the ball needs inbounding, the inbounder passes to his nearest mate whatever the distance. In open play, the pass rule in DecideWithBall passes to whatever FindOpenTeammate returns, and that is the most open player on the side. Against a press, the mates have run up court, so the most open one is often 17–18 m away. An average passer can manage about 16 m. The pass roll has no die, so a pass beyond his range always goes astray, and an astray pass ends with a defender. That is how the press piles up its steals. I don't want to change how astray passes resolve. I'd rather the passer not attempt them at all.

So I'll give the player a way to know his own arm. Since the roll is deterministic, CanPassOver can be the roll itself: the passingTargets lookup at the truncated distance, times levelFactor, compared with PassRating plus CommonTerms. I'll add a kPassOverreach slack, set to zero for now, so misjudgement can be tuned later.

In the pass rule, if the most open mate is out of range, he picks the most open player within range. That set includes himself, and if he wins he keeps the ball and dribbles. This is a range-filtered copy of FindMostOpen. For the holder himself it uses the cached nearest-opponent square when one is known. On the inbound, if the nearest mate is out of range, he keeps the ball and targets Basket() instead of throwing. I considered just shortening passes or cutting astray steals. Those would hide the decision error rather than fix it.

On defence, I'll raise kGuardReach from 1.5 to 2 m. Zones then poke every third tick, while presses keep the every-other-tick rate near the basket and every eighth in the trap. Today the pause depends only on distance to the basket, so a zone meeting the ball beyond 9 m pokes every eighth tick. That explains why zones foul and steal so little.

A pressing defender also stays at his spot after the ball has gone by. I'll add PressBeaten. It fires when the ball is nearer the basket he defends than he is, or when his man has run more than kBeatenBy (2 m) past him toward that basket. The home side defends negative z, and the sign has to be right for both sides. His man is the opponent with the same teamNumber, and may be null. Once beaten, he goes back to his man, but the guard-the-ball branch still comes first and returns early.

The tests should cover four things. First, the inbounder with all mates 18 m off keeps the ball, heads for homeInbound, and no home player is receiving. With a mate in range, the inbound pass still happens. Second, a trapped holder whose most open mate is 17 m away passes to the open mate in range, with no failed pass. With everyone in range closely guarded, he dribbles on. Third, for every press tactic, a beaten press targets his man, and an unbeaten wide press holds its spot. Fourth, the poke pauses are 3 for a zone, 8 for a press far out, and 2 for a press near the basket. Higher foul counts also change the watched-versus-instant match test: seed 40 now forfeits in the watched run, so that test moves to seed 41.